When a client drops and reconnects, the server gives it a fresh user id and does not always log the drop first. If the player also comes back under a different name, the reference session tracker used in tests misses the reconnection. It leaves the old session open, and that session overlaps the new one. The production tracker is gaining this case, so the reference must agree: a connection by the same account, from the same address as that account's last connection that day, should end the session that earlier connection opened. Shared ids and connections without an address must not be linked this way.

Today, on PlayerConnected, ReferenceSessionTracker closes an open session at its last event only if it has the same user id, or the same current name and the same address key. A reconnect that gets a new user id and also carries a new name matches neither rule, so the old session stays open. The production OpenSessions is learning to remember each account's last connection. The reference has to model the same rule, or the comparison tests will disagree.

I key each account's last connection by accountIdOf of the unique id, so either spelling of a Steam id lands on one entry. I have to point at an open session, but their indices shift as sessions close. So each Open gets a serial from a running counter, starting at 1, which lets 0 mean "none". On a connection I look up the account's last serial before opening the new session. I close any open session with that serial whose address key equals the connection's. Then I record the new session's serial for the account. The lookup and the update happen only when the connection can tell one client apart: the address is not NoAddressKey and isSharedUniqueId is false. A session that is already closed simply has no serial match among open_. A session the other rules already match is closed once, because all three conditions sit in one test per session. The map is cleared when a new day starts, because the rule is "that day".

Unlike production, the reference keys by the exact account id, so it never suffers key collisions. Production may occasionally miss a reconnection that the reference catches, so the comparison may need a look there. Tests should pin down several cases: a reconnect under a new name and new user id from the same address closes the old session, and one from another address does not. Shared ids and missing addresses are never linked. Nothing links across a day boundary. The STEAM_0 and STEAM_1 spellings of one account link together.